When the soil heat model is switched on, the unsaturated-zone module writes no soil temperature stack or thaw-depth grid, and it feeds no thaw depth into the zonal statistics. Users running permafrost or frozen-soil simulations therefore cannot inspect or aggregate the results. These outputs are wanted whenever the heat model runs. The thaw-depth statistics should count every cell fully and not split it by glacier share.

At present AddStepStatistics builds a list of feeds, each a statistics table with a value function. For every own cell it adds the value weighted by 1 minus the glacier share. When the feed is the resize table, the glacierized share also contributes. WriteStepOutputs ends with the ponding and drainage grids, each under its own condition. The solver now fills g.ThawDepth per cell when the heat model runs, and it keeps a soil temperature stack, but nothing writes or aggregates either one. So I add a thaw-depth feed when HeatRuns() is true, the ThawDepthTable pointer exists and the table it points to is Active(). Thaw depth is a physical property of the column and not a water flux shared between glacier and non-glacier parts, so a glacier split would be wrong. I mark the feed with a new `whole` flag and give each cell weight 1.0, skipping the glacier branch entirely.

I check the flag before the glacier weighting rather than making a separate loop, so the cell iteration and zone lookup are reused. In WriteStepOutputs, under HeatRuns(), I write the SoilTemperature stack with WriteStackOutput and ThawDepth with WriteGridOutput. Edge cases are a missing or inactive table, where the feed is skipped and the early return on empty feeds still holds, and cells fully covered by glacier, which must still add their thaw depth once at weight 1. A test should check that a cell with glacier share 1 contributes its full thaw depth to the table, and that the two outputs are written only when the heat model is on.